Icon and cursor decoding ignores the request's decode allowance. An ICO or CUR file with a long directory, or with large PNG or DIB images, is read in full no matter how much work the request may still spend, and the preview path cannot pass a limit in at all. Animated cursors are worse: every frame's first image has its pixels fully decoded and re-encoded as a PNG while the file loads, even for frames that are never shown. Icon loading should respect the request's limits and keep the images it managed to read. ANI frames should decode pixels only for the frame actually displayed, and a frame whose image header is bad should give no preview.

Today `TzanIcon::LoadFromStream` takes only a stream. It tries each adapter, and the ICO/CUR adapter walks the directory entries, loading each image within a memory `budget` but with no per-request work accounting. A failure inside one entry drops only that image. `IconStreamToPng` has nowhere to receive limits either. In the ANI frame chunk, `LoadChunkData` builds a `TzanIconObject`, calls `LoadEntryFromStream`, then `CreatePNGObject` and `PngWrite`. So every frame pays for a full decode and encode at load time.

For the icon path, I want a `TzanDecodeLimits` to travel from `IconStreamToPng` through `TzanIcon::LoadFromStream`, the adapter's virtual `LoadFromStream`, and `LoadEntryFromStream` down into `LoadImageFromStream`, which hands it to `PngRead`. Each directory entry also gets a flat charge of `TzanBudget::kStepWork + 16` before its image is touched. Without that, a directory of many small or broken entries would cost nothing against the allowance.

When the allowance runs out, the adapter has two choices: let the exception escape and end up with an empty icon, or stop and keep what it already has. I prefer stopping. `EzanWorkExhausted` is caught ahead of the generic `std::exception` handler, and it breaks the loop. A spent allowance means no later entry can succeed, so continuing would be pointless, while the images already read are still good. It probably derives from `std::exception`, so the order of the catch clauses matters. Other errors keep their current behaviour of losing only the one image.

For ANI frames, I could keep decoding and charge the work, but that still decodes pixels for every frame. Instead, the frame's first image can be stored as a small icon file of its own, with bytes copied exactly as they are stored. It is then decoded later, probably through the limited `IconStreamToPng`, and only if that frame is the one shown. That calls for a new helper, `CopyFirstIconImage`. It reads the 6-byte header and the first 16-byte entry, and rejects a data offset at or past the end of the stream. It writes a header with count 1 and the original type, so a cursor stays a cursor and keeps its hotspot bytes. It rewrites the entry's size and offset fields little-endian, with the offset pointing at 22, and then copies everything from the data offset to the end of the chunk. A length above `UINT32_MAX` cannot fit the size field and raises `EOutOfResources`.

So that a bad frame still yields no preview, the helper must check the image header before copying. I'll split the header checks out of `LoadImageFromStream` into a static `ReadImageHeader` that restores the stream position. It covers the PNG IHDR size against `memoryLimit`, and a DIB's depth, size and whether its data is present. `LoadImageFromStream` then calls it before decoding, so both paths apply the same checks. The ANI chunk charges work for the chunk's size and copies into a budgeted memory stream before reserving the thumbnail. The header declarations and every adapter override need the new signature, and callers of `IconStreamToPng` still need a look.

Tests should pin down several cases. An ICO with many entries and a tight allowance returns the leading images instead of an empty icon. Exhausting the allowance inside a PNG entry stops the walk. `CopyFirstIconImage` produces a one-entry file whose offset is 22 and whose size runs to the end, preserves the cursor type and hotspot, and raises, without loading any pixels, for an oversize header or an offset past the end. An ANI file still previews its shown frame.